Several test suites check the same behaviour in more than one place. The table engine test reaches past its own subject into the numeric and fixed-position column types. Each behaviour should be pinned down in exactly one test, so that suites stay focused and a single regression fails once.

TableTest.EngineComparesTheSelectedColumns first checks whitespace-separated columns: tabs and extra spaces compare the same, and a changed field followed by an inserted line gives "2c2,3". It then switches to kColumnNumeric and to kColumnPositions with settings.positions set to {1,3} and {8,10}, and checks those too. Those two blocks test how columns are extracted for each type, not whether the engine compares the selected columns. The same trimming is going on across the other suites, where duplicated checks are dropped and a comment points to the test that owns them.

I keep the whitespace case, because it shows that the engine honours a column selection at all. Before I drop the numeric and positions cases, I need to confirm that the tests for column extraction cover both kinds of claim. The numeric case claims that "x=1.5" matches "1.5" and that 1.5 differs from 1.6. The positions case claims that text outside the ranges is ignored and that "200" differs from "201". If either claim has no other owner, I move it there rather than lose it. The comment that follows this test, about a definition that selects no column, stays as it is.